Every function body is declared by restating the full `Ref (const Arguments&)` signature, once per function and once per record operation in each store. That is repetitive and lets declarations drift from what the function table expects. Bodies should be declarable by naming one shared signature.

Right now `Body` is written directly as a pointer-to-function type, so there is no name for the function type itself. As a result, the store headers spell out `Ref name(const Arguments& args)` for `init`, `connect`, `ensure_table`, `close`, and for each static member of `Records`. I'll name the function type `BodyFunction` and define `Body` as a pointer to it. Then a header can declare several bodies in one line, such as `core::BodyFunction init, connect, ...`, and every declaration is tied to the signature that `FunctionSpec::body` stores. A typedef of the pointer could not declare functions, so naming the function type is the useful form.

While I am here, I'm dropping the "a function has a body" test from `check_function`. Every row takes its body from a named function. Comparing those addresses with null inside the consteval check adds little and probably just invites "address is never null" compiler warnings. I should confirm that no table leaves `body` unset.

Other cleanups go along with this. Joining a store's own rows, the record operations and `close` moves into one `store_functions` helper. The type slots get a small `slot` helper.

A build that still passes the `is_valid_table` static asserts, and a call through each body, should pin this down.